The benchmark suite measures writing in the aeonmark format, but it has no benchmark for reading it back. Parsing aeonmark cannot be compared against reading unix decimal or hex timestamps. A reader benchmark for aeonmark is wanted so the parse side can be measured alongside the others.

There are writer benchmarks for aeonmark, unix decimal and unix hex. The reader benchmarks only cover read_unix_time, fed by write_unix_decimal and write_unix_hex. bench_reader takes a reader and a writer. It probably uses the writer to produce input text, then times the reader on it. So an aeonmark reader case only needs the matching pair, read_aeonmark with write_aeonmark, registered through BENCHMARK_CAPTURE in the same style as the others. I place it first among the reader captures so it mirrors the writer ordering.

read_aeonmark has to exist with a signature that bench_reader accepts, like read_unix_time's. If it does not exist yet, it must be added elsewhere. It also has to parse exactly what write_aeonmark emits, so I should check the round trip: the time read back should equal the time written. A correctness test should pin that down, so the benchmark is not timing a parse that fails early.